Several sources, including the data benchmark, have lines longer than the project's column limit and do not match what the formatter produces. Running the formatter over the tree rewrites these files. That makes unrelated edits noisy and leaves the code inconsistent in style. I want the benchmark, and the files that change alongside it, to be formatter-clean, so that a later format run leaves them as they are. Nothing should change in behaviour: the benchmarks must write the same DBF and KML inputs and measure the same work as they do now.

The benchmark file builds a scratch folder under the temp directory keyed by the process id. `BM_ImportDbf` writes random points and imports their attributes through `AttributeDatabase`. `WritePlacemarks` streams a KML document with `qelix` property definitions and one placemark per point. Several statements run past the column limit: the `Scratch` path expression, the two single-line `if` guards that call `SkipWithError`, the KML header literal, and the `Point` output line together with the line after it that carries the coordinate arithmetic.

I want to run the project's formatter, not wrap lines by hand, so the result is exactly what it produces and stays stable on the next run. The same pass reaches the test helper that makes fresh test folders, the KML import tests, the content handler constructor and `AttributeDatabase`. In `AttributeDatabase` it sorts the `utf8_text.h` include after `leading_number.h`, expands the one-line destructor, and puts each case body of the `switch (type)` on its own lines. I am also replacing the compact Boolean `case` labels there with two `string_view::find` checks over the same letters. That keeps the function readable once case labels can no longer share a line, and it keeps the same results: T/t/Y/y map to -1, F/f/N/n map to 0, and anything else falls through to the numeric parse.

The main risk is string literals. When the formatter splits a literal, adjacent literals concatenate, so the bytes must come out identical. In the KML header the break falls after `kml/2.2\" `, and the trailing space has to stay inside the first piece, or `xmlns:qelix` would run into the previous attribute. The four-space indent before `<Point>` becomes its own literal followed by the rest, which is still the same text. The unbraced `if` bodies that move onto their own line are still single statements. The `for` loop in `BM_ImportDbf` still governs only the `if`, so `SetItemsProcessed` and the `rows` counter still run once after the loop. In the tests, the long polygon coordinate literals are split mid-value, for example between "1,1 " and "0,0". Those pieces join back to the same coordinate strings.

Beyond these files, other sources probably need the same pass so the whole tree is consistent. I should check that no formatter-disable regions are expected anywhere.

To verify, a second formatter run should report no changes. The KML import tests should still pass, especially the ones built from concatenated literals, since they would show any lost or extra character. The benchmarks should still run and import the same 100000 rows.